H.264 and HEVC title cards and re-encoded stretches each need a separate bitstream pass before they can join copied pieces in one track. That extra tool run costs time. The encoder should write the parameter sets into the card itself, so the card joins the picture directly.

Today make_card renders the spec and hands back either the card itself or its Annex B form. slot_files does the same for an encoded stretch. When annexb_filter gives a filter for the input codec, it queues a pass from the stretch's file to bitstream_pass_path and uses that output in the slot. Its comment says why: the encoder already writes Annex B, and the filter would pass that through without the headers. So the pass only exists to inject headers. If I have the H.264 and HEVC encoders repeat their parameter sets at every keyframe, the card and the stretch are self-contained. Then the pass and the bitstream_pass declaration both go. I still need to check the encoder arguments in the card-making code and any remaining callers of bitstream_pass.

Copied pieces are a different case. They still get their own "-bsf:v" chain, which stays. Other codecs were never passed, so nothing changes for them. Since make_card now always returns the card file, its comment should say that. A test should pin down two things. First, that an H.264 or HEVC card joined after copied pieces decodes with its parameter sets present at each keyframe. Second, that no pass is queued for encoded stretches.